GetTimeString and GetDateTimeString both hand back a reference to one shared per-thread string. Each call silently overwrites what the previous call returned, so a caller who keeps the time and then asks for the date finds its time changed. Each call should give its caller an independent string. That removes the copy-before-calling-again rule and the aliasing surprise.

Today both functions format into a local buffer, assign it to the thread_local std::string t_name, and return a const reference to it. A caller holding the result of GetTimeString sees it turn into the date string once GetDateTimeString runs. The header even documents this as "the same string object", and the test asserts it by comparing addresses. The per-thread string also has a destructor, which probably keeps the library from unloading cleanly after dlclose. The fix is to return std::string by value and drop t_name entirely. That leaves t_fields as the only thread-local, and it is trivially destructible. I'll note that with a comment. GetLocalTimeFields still returns a pointer into t_fields, so its overwrite-on-next-call rule stays.

The header's thread note and declarations need to match, and the date comment should lose the shared-object remark. Call sites that bind the result to a const reference still work, because the temporary's lifetime is extended. It's worth a check for callers that cache the reference across calls. The test should keep a copy of the time, call GetDateTimeString, and confirm the time still has three underscore-separated numbers while the date has six.